The MP3/soxi test helper header starts external tools through its own raw QProcess handling. This duplicates the project's shared process-running test support and may behave differently from it. The helper should go through that common path so every test launches and waits on tools the same way.

Right now `run` builds its own QProcess, starts the program, and waits up to 120000 ms. It returns false on a timeout, an abnormal exit or a nonzero exit code. Only on success does it fill `output` with the trimmed standard output, decoded with fromLocal8Bit. I want to hand all of this to `TestFiles::run`, which I'll include from TestFiles.h. I'll pass the current directory as the working directory, an empty environment addition, and the same 120000 ms timeout. Then the QProcess include can go.

Success becomes `r.finished && r.exitCode == 0`. Whether `finished` also covers a crash, as the old NormalExit check did, depends on how `TestFiles::run` defines it, so I need to check that. There is one behaviour change: `output` now gets filled even when the run fails, which is harmless for the soxi helpers. I should also confirm that `r.output` holds only stdout and how it is decoded. A test should pin down that soxi values still parse and that a missing tool yields false.